The benchmark's float-text table is built lazily on the first PutFloat call. That means 100,000 snprintf calls land inside the first timed write, and those figures then include C library formatting time. The table should be ready before any timing starts, so every timed phase measures only the engine's work. It should also cost less memory and fewer allocations than 100,000 separate strings.

PutFloat holds a function-local static vector of 100000 std::string. The lambda initialiser fills it with "%19.6f" formatting of i/100. Because it is local to PutFloat, nothing can touch it without writing a field, so the one-time build happens during whichever timed write first stores a float. That skews exactly the numbers the comment says the table exists to protect. I'll move the table into its own accessor that returns a const reference to a static. main can then call it once before code4initP and the first timer. PutFloat keeps its index arithmetic, value*100 rounded and taken modulo the count, now via a shared constant. While I'm at it, I'll store the texts as one flat char buffer of count*19 bytes instead of separate strings. PutFloat only ever copies 19 bytes, so the per-string allocations and the terminators buy nothing.

Edge case: snprintf writes 19 characters plus a NUL into buf, and memcpy takes exactly the first 19. For these values the width-19 field is never exceeded, so no truncation changes a text. The static stays thread-safe through magic statics. A test should check that PutFloat writes the same 19 bytes as before for sample values, including index wraparound. Benchmark figures should probably no longer carry the first-call spike.